Parsing and dumping inline text on its own is only possible through internal helpers, so a caller has to include an internal header. The public markdown API should be able to parse a piece of inline text, format it and dump its meaning. Then tools and tests can rely on a supported entry point.

Today dumpMeaning writes a paragraph's or heading's inlines, and each table cell, through dumpInl. The quillmd dump command and the inline fuzzer reach that helper and the standalone parseInlines through the internal inlineemit header. The inlTree class lives in the internal inline header, and its only builder is a friend parseInlines. As part of making inline parsing public under ParseInline and InlineDump, with a cell flag that callers can probably omit, the old internal names go away. So every caller moves to the public names, and this file's two call sites are among them. The output format should be unchanged, so the dumped meaning of blocks and cells stays byte-for-byte the same.

I keep the store-based parseInlines overload for the block parser. A test should pin down that the public InlineDump of a ParseInline tree matches a known string. It should also check that underscore and star emphasis dump alike.